The trophy house behaves badly in a few ways. After the window changes size (for example with F11), trophies no longer drop where their places are drawn. The mute corner button shows a question-mark highlight and gives no sign of whether sound is on. The house counts as full, and offers to restart, while the last trophy is still missing. A single click on the restart spot wipes all of the learner's progress with no warning. The screen should follow the current view size, show the real sound state, need every trophy before it counts as full, and ask the learner to confirm before wiping.

Right now `CMinigameRewards::Draw` runs `LoadButtonLocations` only inside the `needsLoad` branch. Shelf spots, house spots and `restartSpot` are therefore worked out once, for whatever view size the first draw had. When the view grows or shrinks afterwards, the images follow the new size but the drop targets stay where they were, so `OnItsPlace` and the restart check test against stale points. I want to keep the load-once step as it is and move the placement into a separate test that compares the view size with the size the spots were last placed for. That means two members, `placedWidth` and `placedHeight`, both starting at -1. `Unload` has to put them back to -1, otherwise a reload at the same size would skip placement for the new objects. I could call `LoadButtonLocations` on every frame, but comparing sizes costs almost nothing and avoids redoing the layout each frame.

The mute button is built with `CornerButton("button_mute.png", "button_questionmark_light.png")`, so its highlight is the question mark. It also has no connection to the model's mute state. The other scenes are moving to a `CMuteButton(model)` scaled with `CornerLayout::kScale`, and I'll do the same here. The header member changes type to match. `CMuteButton` probably doesn't fit into the `CCustomButton**` loop in `Unload`, so I'll delete it on its own. For the same reason `CornerButtonAt`, which returns a `CCustomButton*`, stops making sense, and I'll drop it from the class. `OnMouseMove` then turns off all three highlights and checks exit, then help, then mute, in the same order as before. Only the first button under the pointer lights up and gets the hand cursor.

`IsHouseFull` loops to `kTrophies - 1` because the last trophy was treated as a bonus. Since a full house is what opens the restart spot, and a restart wipes everything, the house should only count as full once all `kTrophies` trophies are awarded. `IsHouseFull` may have other callers, such as whatever decides to show the victory image. I still need to check those, because they will also start requiring the last trophy.

In `OnLButtonUp`, the restart condition gets a third part, `CConfirmWipeDlg().Confirmed()`. It comes last, so the dialog only opens when the house is full and the release is close to `restartSpot`. A learner who answers anything other than "Oui" keeps their progress. This needs the include for the dialog's header. An in-scene confirmation picture would be another option, but that would mean more state and more drawing code for a step that is rare and can't be undone, so a modal dialog is simpler. Separately, `CMinigameShell::Load` no longer clears the recorded score just because a minigame was opened. This scene doesn't depend on that, but it fits the same aim of not losing results by accident.

For tests, I want to cover these cases:
- After a draw at one size and then a draw at another, a trophy released on its new drawn spot stays in the house, and a release on the old spot sends it back to the shelf.
- Unload followed by a reload places the spots again.
- With every trophy except the last, `IsHouseFull` is false, and with all of them it is true.
- A restart click that is declined leaves the trophies untouched.
- Hovering the mute corner lights only that button and shows the hand cursor.